The messages shown after saving or deleting a round always print the golfer's new handicap index as a plain decimal with one place. That ignores the handicap rule set for the document, so a golfer's index can appear in a different form here than elsewhere in the program. The same is true of the "has a handicap of" information message. The round entry and change dialogs also do not know which rule is in force. Every place that shows an index should format it according to the document's handicap rule, so users see one consistent value everywhere.

Right now savedText builds the post-save message with snprintf and a "%3.1f" format on the raw double that storeNewIndex returns. The "Selected rounds deleted" message in deleteRounds does the same thing inline. showHandicap in the listing commands uses "%4.1f" into a 32-byte buffer. None of these look at s.doc.handicapRule(), so the displayed index never changes with the rule.

I'm adding a shared formatter, handicap::indexText(index, width, rule), in handicap/IndexText.h. It returns a std::string, and every call site goes through it. The width argument keeps each caller's existing field width: 3 for the round messages and 4 for showHandicap. That should make the layout of the default output match what it was before, but I still need to confirm inside indexText that the default rule yields the same text as the old "%3.1f"/"%4.1f". I could instead choose between format strings at each site, but that repeats the rule logic in three places, and they would drift apart.

savedText gets a new rule parameter rather than reaching into the document. It stays a pure function of its inputs, so it can be tested easily. The one caller, editorLoop, passes s.doc.handicapRule(). The formatted value goes into the message through "%s" with shown.c_str(). The 160-char buffer stays. A longer formatted index plus a long first and last name could come closer to truncation than before. snprintf still caps it safely, but I'd check how long indexText's output can get under each rule.

The dialogs matter too. CScoresDlg and CTotalScoreDlg very likely show a handicap or compute with it while a round is entered or changed. So in both enterRound and changeRound I call setHandicapRule before loadFromRound or fillFromCourse. Any index rendered while loading then already uses the right rule. Both dialog classes need that setter added, with a sensible default so other constructors keep working. Those classes still need a look to see where the index is drawn.

Edge cases: negative (plus) indexes, zero, and values that round up at the last shown digit, such as 9.95. indexText has to handle these consistently for every rule. There is also the case where storeNewIndex or updateIndexIfChanged returns an index that did not change. It still goes through the formatter, which is fine.

Tests should pin savedText's output for both branches, with and without points, under at least two rules. They should also check that under the default rule the text equals the old "%3.1f" rendering. A test of deleteRounds and showHandicap through a fake prompter should assert the message uses the document's rule. Each dialog should get a test that it receives the rule before loading data.